Every run of the command-line parser pays to copy the whole command catalogue. Each command's texts and each option's name and help text are copied into owned strings. An action closure is also built for every command, even when the run needs none of them, such as printing the version. This wastes allocations at startup for nothing. The catalogue's data is already constant and lives for the whole program. I want the parser to refer to that data instead of copying it. It should build commands only when a run needs them, and bind a command's action only when that command is used. Help, option parsing and errors must behave as they do now.

Today `Flag` is its own struct holding an `OptionKind` and two `std::string`s. `Command` owns its name, aliases, description, category and args usage as strings, and its options as a `std::vector<Flag>`. `createActionCommands` walks every declared entry and copies each string, then copies each option into a fresh `Flag`. It looks each action up in an `ActionTable` that `actionsFor` filled beforehand with one `std::function` per table row whose family is registered with that method. `Context` takes its flags by value, `globalFlags_` is a vector, and `allCommands()` returns the command list by value. So a bare `--version` still allocates the whole catalogue twice over, plus a closure for every action.

The catalogue's `metadata::DeclaredOption` already carries the same three fields as views of constant data. I can make `Flag` an alias of it, so a command's options become a `std::span<const Flag>` straight onto `entry.options`. The other texts become `std::string_view`. `usage` stays a `std::string`, because it is assembled from `kUsagePrefix` and the entry's tail. I could keep owned strings and just reserve better, but that still copies everything. Views cost nothing, but they carry a lifetime rule. I will write that rule on `Command`: its texts must outlive the application.

For laziness, `App` gets a factory that makes the commands on first use, cached in a mutable optional behind `commandList()`, which returns a const reference. Actions no longer come from a prebuilt table. A resolver takes the command's name and builds the closure for that one command only. `actionFor` becomes a lookup of one row plus a check of the family's methods. It returns an empty action when there is no match, so such a command still falls back to showing its help. A command's own `action` still takes precedence over the resolver.

The edge cases are mostly about lifetimes. `Context` keeps a vector copy of the flags, and `names_` now holds views into their names. Those views point at the catalogue's constant data, not at the vector's storage, so moving the vector is harmless. Callers that pass brace lists to `Context` need an `initializer_list` overload. That is fine because the constructor copies before the list dies. In `parse`, the conflicting-forms message can no longer join strings with `+`, so it goes through `format` with the same wording. `unquoteUsage` can return the placeholder as a view into the usage text. Global flags become a constant array with a span onto it, and the help command's aliases point at a constant array.

Elsewhere, `GetCliApp` needs to install the factory and the resolver. `commandApplication` assigns `commands` directly and clears the factory, so `commandList` should probably prefer the explicit list when no factory is set; I need to check that ordering. The in-process test harness then builds bare commands from `actionTable()` rows without actions and relies on the resolver. Its `row.command` must be a view of static data, which I should confirm. `Command::text` takes a view as well.

Tests should pin down that `--version` never calls the factory. A catalogue command should get its action by name and run it. A name the resolver does not know should show help. Option names, aliases and help output should match the catalogue. The "Cannot use two forms of the same flag" message should keep its text and name order.